When the actions typed at the terminal are refused, because a line is too long or there is too much input, a run that records a transcript can still end with status 0, and the transcript notes whatever status the program reported, not the one the process really ends with. A refused input should end such a run with 1, as an incomplete transcript already does. The transcript should show that same final status, so it matches what the caller sees. This file also keeps its own UTF-8 check, which should not drift from the one now shared for terminal text.

Today EndStatus turns a 0 into 1 only when the transcript is not complete. ExitProcess and NoteProgramEnd both pass EndStatus(status) on to the forwarding platform, but they give transcript_.Exit the raw status. So the recorded exit and the real exit can already differ when an incomplete transcript bumps 0 to 1. The session now refuses overlong or excessive typed input: it reports a script error, stops reading and signals InputRefused on its events. The transcript probably hears this through that hook and can answer inputRefused(); I still need to check that it does, and that it counts the refusal once. I extend EndStatus so that 0 becomes 1 when the transcript is incomplete or its input was refused. Any nonzero status passes through unchanged.

I could keep Exit on the raw status and adjust only what goes out. But then the transcript would say 0 while the process returns 1, which is exactly the mismatch I want to remove. So Exit gets EndStatus(status) as well, in both paths. Computing it twice is harmless because EndStatus is const and depends only on the status and the transcript state. One thing needs a look: whether calling Exit changes what complete() reports. If it does, the second call could give a different answer from the first, and then I should compute the status once and reuse it.

The local Utf8SequenceAt goes away. The unrar Printable helper now calls platform::Utf8SequenceAt from terminal_text.h, so this file includes that header and its remaining callers probably pick up the shared version by the same name. Tests should pin down three things. First, a refused typed input with program status 0 ends with 1, and the transcript records 1. Second, a nonzero status is kept as it is. Third, the UTF-8 handling here still accepts the same sequences and rejects overlong forms, surrogates and anything past U+10FFFF.